The free-block tree is about to change so that a size already present gets no second node; extra blocks of that size join a ring behind the existing node, and the tree's count still covers every free block. The heap consistency check in the tests does not understand this. It only walks tree nodes, so blocks that sit in rings would show up as free in the heap walk but missing from the tree. It also still allows equal sizes in the tree. The check should cover ring members fully and treat a repeated size in the tree as an error.

Today `checkSubtree` walks the red-black tree with `uint32_t` bounds and checks each size with `EXPECT_GE`/`EXPECT_LE`. That matches the old rule that equal sizes go right. It collects every node into `nodes`, and `checkHeap` then compares that set with `a->tree.count` and with the free blocks found by walking the heap. Once equal-size blocks move into rings, only one block of each size stays in the tree. The set comes up short against both the count, which the header says includes ring members, and `walked`. A tree holding the same size twice would now be a bug, and the inclusive bounds would not catch it.

So the bounds become strict, using `EXPECT_GT` and `EXPECT_LT`. With exclusive bounds, the outer limits must sit just outside the legal range. That is impossible in `uint32_t` at zero and at the mask, so I widen the bounds to `int64_t` and start at -1 and `KELVO_TREE_SIZE_MASK + 1`. That costs less than special-casing the root.

For each tree node I walk its ring. Per the header, a ring member is linked through the first 16 bytes of its data, which I read as a next/prev pointer pair right after the 32-byte header. The header also says a null parent marks a ring member. For every step I check that the next block's prev points back. This is an `ASSERT`, because following a broken link could wander off into the arena. Each member must have a null parent, be free, have the node's size and not have been seen before, and I add it to `nodes`. The loop ends when it comes back to the tree node, so a node without a ring probably links to itself. I need to confirm that the tree code sets the link up that way on insert, or a lone node's walk would read garbage. I skip nodes of size zero, since they probably have no data bytes to hold a link. I also cap the walk on the set's size so that a corrupt cycle that never returns to the node cannot hang the test.

Tests built on this check should pin down several things. Inserting several blocks of one size leaves a single tree node with the rest in its ring. The count includes them all. Deleting the tree node lets a ring member take its place, with a proper parent and colour. Best fit returns the earliest added block of the smallest fitting size. After each step, the heap walk and the tree set must still agree.